The letter utility panels (stamp price, letter viewing, postal tracking) still carry handler and helper names that say nothing about what they do: button-numbered click handlers and French verb-noun names that differ from the English names used in the rest of the letters code. The "Attention !" warning title is also typed out again wherever a warning is shown. I want these panels renamed to plain descriptive English, with warning dialogs drawing on one shared title. Widget object names, visible labels and behaviour must stay exactly as they are, so UI lookups and users see no difference.

Today the stamp price panel wires its validate button to a member called MajTimbre and refreshes its box through AfficheTimbre, which calls the free function of the same name in the kerbo namespace. The box uses kTimbreMasque as its input mask. The letter view panel's button goes to BitBtn24Click, and the tracking panel's button goes to BitBtn14Click, which passes the number to VoirSuivi. The tracking box is built from kSuiviInitial, kSuiviLongueur and kSuiviAide. None of these names tell a reader what the call does, and the refused-price warning passes a literal "Attention !" as its title.

The renames run across several files at once. The helpers in the utilities file are becoming isCompleteStampPrice, storeStampPrice, showTracking and writeStampPrice, and the constants are becoming kStampMask, kTrackingStart, kTrackingLength, kTrackingHelp and kTrackingNext. The panels have to follow those names. Their members in the header become stampPrice, writeStampPrice, viewLetter and openTracking. Each connect call has to point at the new member-function pointer, and the two showEvent and click bodies need the new calls. For the warning I am including common/Titles.h and passing title::Warning, the same way LettersFlow and BankStatement now do instead of their local kAttention constants. I still need to check that title::Warning holds the same text, so the dialog reads as it did before.

One subtlety comes from naming the display member stampPrice. It then has the same name as the free kerbo::stampPrice it calls, so inside the class an unqualified call would find the member and fail to compile with the settings argument. I keep the explicit kerbo:: qualification there on purpose. The member writeStampPrice has a similar clash with the free writeStampPrice, but the member only calls storeStampPrice, so nothing is ambiguous. I considered giving the member a different verb to avoid the clash. I keep the header's pairing and just qualify the one call that needs it.

What must not move are the object names PanelTimbre, MaskEditTimbre, BitBtnTimbre, PanelSuivi, EditSuivi and BitBtn14, and the visible strings "Suivi du courrier" and "Voir suivi". Tests and automation probably find the widgets by these names. The change is about code identifiers only, so the French strings shown to the user stay as they are. The header comment that quoted the old AfficheTimbre name in backticks should lose that reference, since the name no longer exists.

Behaviour has to stay the same. The validate button starts disabled and enables on textEdited. A refused price shows the warning, puts focus back in the box and returns early. A successful tracking open replaces the number with the next-value constant. A failed open leaves the number in place after the warning. Any other callers of the old public member names, such as a letters tab that refreshes the stamp box or triggers viewing, still need a look and an update, or the build will break. That is at least a useful check.

Tests should pin down the following. Validating "0,4" shows a warning with the shared title and keeps focus in MaskEditTimbre. Validating "0,48" writes the price. Showing the panel fills the box from the settings. A failed openUrl leaves the typed number in EditSuivi, while a successful one replaces it. All of these look up widgets by their unchanged object names.